The per-layer sediment property accessors (dry bulk density, organic-matter content, porosity, relative diffusion coefficient) index a raw span with an unchecked cast, so a bad layer number quietly reads wrong memory. They should index layers the same checked way the sediment exchange accessors are meant to.

Today Rho(i), CntOm(i), ThetaSat(i) and CofDifRel(i) each call their ...Values() function and index the returned span with static_cast<std::size_t>(i). A negative or too-large layer index is not caught. The member containers rho_, cnt_om_, theta_sat_ and cof_dif_rel_ probably offer Get(i), which I expect to check the index against the 0..NumLay layout. The sediment exchange accessors are being moved to the same per_sed_.Get(i) form, and I want this class to match.

I can't simply return rho_.Get(i) as those exchange accessors do. The ...Values() functions here probably fill or validate the arrays lazily, perhaps depending on OptSedProperties (calculate or input). Dropping the call could return unfilled data, so I keep calling each ...Values() first and then read through the container. A test should check that valid layers give the same values as before. It should also check that an out-of-range index fails, on the first call as well as later ones.